The device table cannot tell a failed update from a row that was never selected. When a job fails, its row goes back to the plain "not selected" stage, and a later status result may tick it again or leave it looking untouched. Whether a device confirmed its update is read from the Progress text "Reset OK", which is fragile. The table should keep each device's update outcome itself. Failed rows should show as failed and be ticked again for a retry. Confirmed rows should stay unticked. The session and the command-line progress should be able to read that outcome.

Today `merge` recomputes the Update tick only for a newly added row or for one whose stage is below Updating. It ticks the row when `NeedsUpdate` says the build is older than the catalogue's, then untick it again if `Progress` equals `kResetOk`. `completeJob` sends a failed job's row to NotSelected so its "Update failed: ..." text stands, and a successful one to Resetting. The table holds no record of what happened to the update beyond the stage code and a display string. The session keeps its own maps of outcomes and watches alongside the table.

That is the root of the problem. "Failed" is folded into NotSelected, so a failed row sorts and looks like an untouched one. A confirmed device is recognised only by comparing display text, which breaks if the wording, the truncation to `kLenProgress`, or a later report changes it. I want the row to carry an `UpdateOutcome`. `startUpdate` sets it to pending for every row it moves to Updating. `applyReport` sets it to failed, with the failed step, when the report carries a failure. A new `settle(mac, outcome, text)` gives the device's final verdict. It writes the text, sets Failed or NotSelected as the stage, and stores the outcome. `completeJob` should now leave a failed job at a real Failed stage instead of NotSelected.

In `merge`, the rule becomes: a row is settled when its stage is below Updating or is exactly Failed. I check Failed explicitly rather than rely on where it sits in the stage order. Settled rows, and new ones, get ticked when the build is older and the outcome is not confirmed. So a failed row is ticked again, ready for another try, and a confirmed row is never re-ticked even if its build still compares older. Rows at Updating, Installing or Resetting keep their stage, as before, while the verdict is open. I could have kept the text comparison and added a Failed check next to it. But the outcome object is what the session and the CLI progress need anyway, and it removes the dependency on display wording.

The name `Verdict` for the discovery result now collides in meaning with the device's update verdict. I'll rename it `DiscoveryChange` and update its uses in the session's datagram handling. I'll also add `rowByMac`, returning a pointer or null, so the session stops chaining `rowAt(findByMac(...))`. In `startBatch` the targets come from `startUpdate`, so the row should exist there, though a caller elsewhere has to handle null. `orderField()` and `orderDescending()` look unused; before dropping them I need to check that nothing else calls them.

Outside the table, the session's per-MAC outcome and watch maps move into one batch object. The CLI's `BatchProgress` goes away in favour of that state, and `UpdateOutcome` needs registering as a metatype for queued signals. The header comments for `merge`, `startUpdate`, `applyReport`, `completeJob` and the new `settle` must describe the outcome rather than the "Reset OK" text.

Tests should pin down several cases:
- A failed job leaves its row at Failed with its text intact.
- A later `merge` on that row ticks it again when the build is older.
- After `settle` with a confirmed outcome, `merge` leaves the row at NotSelected whatever the build comparison says.
- A row at Resetting is untouched by `merge`.
- `startUpdate` marks the outcome pending.
- A failure report through `applyReport` records the step.
- `settle` and `completeJob` return false for an unknown MAC.
- `rowByMac` returns null for one.